The PROFINET parameter checker hardcodes the byte sizes of the fixed blocks it reserves in the input and output areas: the diagnostic block, the CANopen command and status blocks, the triggered-SDO input and output blocks, and the ID/baud block. Other parts of the tool now need the same sizes to lay out what sits where in those areas. If the sizes live only as bare numbers inside the checker, they can drift apart. The sizes should be defined once and shared, and every bound, error and message the checker gives today should stay the same.

Right now the checker's CANopen, Modbus master, CAN and DeviceNet master paths pass literal byte counts to their helpers. It calls diagnostic(8) for CANopen rows with PROFINET, for CAN without SNMP and for the DeviceNet master, and diagnostic(1) for the Modbus master. It gives 14 and 2 to rangeShowingTop for the CANopen command and status-byte addresses. For triggered SDO it requires at least 10 input and 5 output bytes. The ID/baud word needs 2 bytes, and the same 2 is used in the noRoom text and in the number that replaces "%d" in message 1848. Nothing says what these numbers mean, and nothing ties them to anything outside this function.

That becomes a problem now because the project is gaining placement views: J1939 frames, M-Bus nodes, and the area keys in the area-size readers and the GSDML sizes. These views show which byte ranges each feature takes in an area, such as PROFINET_NB_OUT for the M-Bus nodes or a J1939 frame file's own area. Drawing the diagnostic, command, status, SDO and ID/baud blocks in such a view needs exactly the sizes the checker enforces. If I copy the literals a second time, the view and the checker will disagree the first time someone changes one of them.

So I am moving the sizes into a shared header, core/params/ParGenAreaBlocks.h, as named constants, and referring to them here. The diagnostic size is the one value that differs by variant: 8 on most paths and 1 on the Modbus master. I am making it a function of the variant type, diagnosticBytes(t), rather than a pair of constants. That way the caller does not have to know which family gets which size, and a placement view can ask the same question with only the type in hand. The alternative is keeping two named constants and choosing between them at each call site. That would spread the family test across every caller, which is the duplication I am trying to remove.

The main edge case is that diagnosticBytes must return exactly what each path passes today. That means 8 for the CANopen PROFINET-row variants, for CAN without SNMP and for the DeviceNet master, and 1 for the Modbus masters that reach the check; the SNMP agents among the Modbus masters return before that point. I need to check how the function decides this, probably from VariantCatalogue, so that a type reaching two of these paths cannot get the wrong size. In the ID/baud check, every use of the 2 has to come from the same constant: the minimum NB_IN, the upper bound nbIn minus it, and the number put into message 1848 in place of "%d". Otherwise the message could state a limit different from the one tested. In the triggered-SDO block a local using-directive keeps the four references readable, and the rest of the function stays qualified.

Error numbers, field names and the order of checks all stay the same. Only the sources of the numbers change. The placement code that will draw these blocks is separate work, but it should take the same names rather than its own literals.

Tests should pin the boundaries for each variant family. For CANopen triggered SDO, NB_IN of 9 fails with 993 and 10 passes, and NB_OUT of 4 fails with 995. For the command and status addresses, the highest accepted value is NB_OUT minus 14 and NB_OUT minus 2. For ID/baud, the highest accepted value is NB_IN minus 2, and the text of message 1848 shows that number. The diagnostic bound should be tested separately for a Modbus master and for a CANopen, CAN or DeviceNet variant. A direct test of diagnosticBytes against those families would catch any later drift.